A directory the input check has found should be the same directory the scan then reads. Today the check judges the path by its text, and the scan opens the directory again from that text. If a path component is swapped for a link between the two steps, the scan, and the deletions that go through it, can end up in a different place. The POSIX side is moving to a shared interface where an already opened directory goes to the scan as it is. The Windows side must provide that same interface and behave the same way for its callers.

On Windows, `PathSize` sits just after the anonymous namespace closes and judges a path purely by its text. `OpenScan` takes a directory text. Under the registry guard it retires the scan number, then opens the directory itself with `OpenDirectory` and runs `StartListing`. Only after that does it record the handle with `KeepDirectory`. It closes the handle if listing fails or if `bad_alloc` hits, setting `lostEntries` in the second case. The shared header now separates finding a directory from scanning it: `ResolvePath` returns a size plus an optional opened directory, `ResolveDirectory` opens one from text, and `OpenScan` takes that opened directory. `PathSize` and the text overload of `OpenScan` become inline wrappers there, so this file must stop defining them.

Windows opens nothing while checking a path. So I move the text judgement into a namespace-local helper, and `ResolvePath` wraps its answer with no directory. `ResolveInput` then falls back to `ResolveDirectory(settings.directory)`. `ResolveDirectory` takes over the open-and-keep work from `OpenScan`. It calls `OpenDirectory` and returns none on `INVALID_HANDLE_VALUE`. Under the guard it keeps the handle, and on `bad_alloc` it sets `lostEntries`, closes the handle and returns none. Since `INVALID_HANDLE_VALUE` is -1, an unopened handle matches the struct's -1 sentinel. `OpenScan` now just reads the handle. It refuses a directory that is not opened, and also a null handle. When `StartListing` fails it must not close the handle, because the registry owns it until `CloseAllScans`. I could have kept text-based opening inside `OpenScan`, but then the Windows scan would not use the directory its caller resolved, which breaks the shared contract.

The text overload probably still opens a fresh handle on every call on Windows, since only POSIX caches by text; that is worth a look later. Tests should check four things. `OpenScan` with an unopened directory returns 0. A failed `StartListing` leaves the kept handle open until `CloseAllScans`. An allocation failure in `ResolveDirectory` closes its handle and marks `lostEntries`. `PathSize` answers as before.